The details window only shows figures judged with the defaults. There is no way to give the planned total of observations for the peeking-safe test, or a margin for "B not worse than A". Users need to enter both there, or take the total from the planner, and then see the figures judged again.

Today the details window header declares a Desktop reference, the report string and labels, a table and a chart, and takes a judgement through SetJudgement. It has no fields and emits no signals. The judge already accepts options (JudgeOptions from engine/judge.h), but the desktop window always passes the defaults. I'll give the window fields for the planned total and the margin, plus a choice between "% of A's ratio" and "points", and a label that says what isn't a number. A private ReadOptions slot reads them on every edit and emits OptionsChanged. The window doesn't judge anything itself; the main window keeps the options and judges the shown counts again. A "From the planner" button emits PlannedWanted, and SetPlanned fills the value in as though it were typed.

Those two signals mean the header needs a Q_OBJECT class. I should check that it already has one. The main window has to connect both signals and remember the options. Empty fields have to mean the defaults, and bad text must not reach the judge. A test should pin this down: typing valid values emits the parsed options, junk shows the problem label, and SetPlanned triggers an emission.